The offline mixer can save a voice snapshot and compare against it, but it cannot rewind the voices to an earlier point. Offline rendering needs to keep the full playing state of all voices and return to it later. A restore must refuse cleanly, changing nothing, when the set of voices in use no longer matches what was kept.

Today, SaveVoiceSnapshot and VoicesMatchSnapshot let offline code detect where a song's sound repeats, but nothing puts the voices back. I want to declare a save and a restore in the SoundMixer header that work on a caller-owned VoiceCheckpoint, which is why sound_interface.h gets included. The save clears the checkpoint's vectors and refills them, so a reused checkpoint can keep its room. For each in-use slot it stores position, step, rate, volume, pan, both gains, the playing and looping flags, the slot and the generation, plus the active list. The restore takes the mix mutex through Guard, as the other voice calls do.

The tricky case is a voice that was freed and its slot reused. The restore therefore first walks the in-use slots in order and compares the slot and generation of each against the kept entries. It also requires the counts to be equal. On any mismatch it returns false before touching anything. If everything matches, it deactivates every active voice, writes the kept fields back, and reactivates the voices in the saved active order. When tap_frames_ is above zero, it zeroes the taps and tap_written_, as after AdvanceFrames. Tests should check three things. A round trip should render the same frames again. A voice that was freed, added, or had its generation bumped should make the restore fail and leave the state unchanged. Taps should come back empty after a restore.